Some keyboard and transport behaviours are checked twice: once in the C++ window tests and once, or about to be, in the scripted tests that drive the editor by keys and clicks. Today the main window tests still check by hand that the note grid has the focus when the editor opens, that Tab and Shift+Tab move between the grid and the track chooser, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the host while the editor has the focus. Each behaviour should be tested in one place, the scripts, so a change to it means one test to update.

In the main window test file, `TheGridHasTheKeysFromTheStartAndTabMovesThem` opens a song and expects `GetFocus()` to be the track view. It presses Shift+Tab and expects control 1000 of the editor window to have the focus, then presses Tab and expects the view back. `HostShortcutsWorkWhileTheEditorHasTheFocus` draws a note and checks the undo and redo names. A bare Z does nothing, and neither does Ctrl+Alt+Z, since AltGr types characters. Ctrl+Z undoes, Ctrl+Y redoes, and Ctrl+Shift+Z redoes, or does nothing when there is nothing left to redo. The comment above the first test already sends the one-action-per-key checks to tests/scripts/keys.script, and the Alt-menu part is already in tests/scripts/host_menus.script. So these two are the remaining keyboard checks still written in C++.

The reason to drop them is duplication. Key presses and focus moves are what the script runner does best. A script says the same thing in fewer lines and runs it the way a user would. Keeping C++ copies of the same checks means two places to fix whenever the key routing changes. The checks themselves stay as they are. Only their home changes, so I need to confirm that the scripts cover every case above before deleting anything. I also keep the comment that sends the Options menu and Alt+O to host_menus.script.

The same reasoning applies to tests in other files. The keyboard column test `CtrlPressAndMonitoringOffAreSilent` goes, and its header comment should say where the silent cases are now checked. The transport bar test `LoopButtonFollowsTheHostsLooping` goes too. Its header comment then drops the loop button from its list and talks about the transport's scripts, plural. These edits belong in the same change so that no header promises a test that no longer exists.

The edge cases the scripts must keep are the ones that are easy to lose. Ctrl+Alt+Z must not count as a shortcut. Ctrl+Shift+Z with nothing to redo must leave the undo name unchanged. The grid, not the track chooser, must hold the focus on open. A press with Ctrl on a keyboard key and a press with monitoring off must both send nothing, and turning monitoring off must clear `monitorAtStart`. The loop button must update when the host clears looping by itself.